The 4.00 end-to-end tests for the real emissor need several independent sales, but the demo database has only a few. Today the only way to get another one is to build it up by hand. I want an easy way for the test fixture to copy an existing demo sale, with its items and payments, into a fresh sale with its own document number. That way each scenario works on its own data.

TPasta400 already wraps a real database file. It offers Sql for statements, Valor for single-value queries and Emissor to run the program on a model and a sale. The new 4.00 tests add coverage for things like the synchronous answer and the nfeProc version taken from infNFe. Each of those wants a sale that no earlier run has touched, because the program writes chave, status_nfe, protocolo_nfe, recibo_nfe and danfe_data back into movimento. Reusing one sale would leak state from one test into the next.

I will add a const helper on the fixture that takes the source sale, the target sale and the document number. It runs two insert-select statements. The first copies movimento rows with the new id_cupom and id_ce and leaves the emission columns unset. The second copies pagamento_movimento rows under the new id_cupom. Doing it in SQL inside the database avoids copying the schema into C++. The caller has to pick a target id and number that are not in use yet. Whether there is a header row for the sale in some other table still needs a look. A test should check that the cloned sale issues and that Movimento on it shows its own key.